Writing a file on the device through the Win32-style layer costs one host write for every piece. That makes large copies slow, even when the handle has the file entirely to itself. I want such handles to collect their pieces and write them to the host in larger blocks. A handle that lets others read the file must still write each piece at once, so a reader sees it immediately. Free space must count gathered bytes as soon as they are written. If the host refuses bytes when they are finally written, CloseHandle must report the failure, free space must match what the host actually holds, and setup must treat the file as failed.

Today a FileObject owns a descriptor and its destructor only closes it. Every WriteFile goes straight to the host, and CloseHandle cannot fail for any reason except a bad handle. RemoveHandle destroys the object inside itself and returns a bool, so it has nothing to hand back that a close could report on. To gather writes, I need a point where the leftover bytes get written and the result comes back to the caller. So RemoveHandle will return the object, and CloseHandle will call a Close on it that flushes under the handle's mutex. The destructor will still flush for the case where the last owner goes away without a close.

I only gather when the share mode denies everyone else. I also considered gathering always and flushing whenever another handle reads, but that means tracking other handles. A handle that has the file to itself can hold up to kWriteBack bytes with no one able to notice. If the share mode allows reading, the handle writes each piece through. A sole writer can also keep its own knownSize, so it avoids an fstat on every write.

The delicate part is a failed flush. The store already counted the gathered bytes as used when they were written. When a flush fails, I fstat to learn how much actually landed. I release the room beyond that, and reset both knownSize and hostSize to it. CountUnwritten has to be reversed on both the success and the failure path. Callers that ignored CloseHandle now have to check it. FileReplacement::Commit must not move the partial file over the target after a failed close, and the setup transfer should fail and roll back. The own handle must still report the gathered size and read its gathered bytes back; I will check how reads and GetFileSize treat pending data.

The test should pin down several things. A reader sees a shared writer's piece at once. An own handle's piece counts against FreeBytes before it reaches the host, and that handle's size and read-back are correct. With the host limited to 12000 bytes, the sole handle's three writes all succeed and its close fails. The read-shared handle fails on its second piece and its close succeeds. In both cases the last error is set, the device file holds 12000 bytes, and free space equals the store size minus the two 8192-byte files and those 12000 bytes.